Several test files each carry their own preprocessor check for whether the build runs under AddressSanitizer. One test defines it as a constexpr kSanitized, and another wraps it in a sanitizing() function. New tests that open large documents need the same answer to scale their limits. The copies can drift apart, so the tests should share one definition of "is this a sanitizer build".

Today the pathological-inputs test defines kSanitized in its anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and false otherwise. The test uses it in two places. In input_size() it picks 128 KiB instead of 1 MiB, unless ORVANE_PATHOLOGICAL_SIZE overrides the size. In ConvertsWithinLimit it triples the time limit. The markdown documents test repeats the same logic in sanitizing(), and new end-to-end tests with large documents also want to slow their thresholds under the sanitizer. I am moving the check into a shared header, support/sanitizers.h, as testing_build::sanitized(). Each caller then includes that header and calls it in place of its local copy.

A function works as well as the constant here. Both uses in this file are ordinary runtime expressions, so nothing depends on constexpr. If the new function is also constexpr, nothing is lost either way, but that needs a check when I write the header. The shared version must keep the fallback where __has_feature itself is undefined, and it must cover both the GCC macro and the Clang feature test. The logic moves unchanged, so behaviour stays the same: the existing tests should still pick the smaller input and the longer limit in an ASan build, and the full size in a plain one.